When the main window is closed while a progress window still has a job running, the program does not exit. The job is cancelled, but the progress window stays open and the process keeps running. Closing the main window should end the program as intended.

Right now, when the main dialog emits QDialog::finished, it is connected to QCoreApplication::quit. Under Qt's current behaviour, quit goes through a close request to every top-level window before it leaves the event loop. The main dialog is modeless, so that progress windows stay usable while it is open. A progress window probably handles a close event by cancelling its job and ignoring the close. That ignored close makes quit abort, so the application keeps running with the progress window on screen.

QCoreApplication::exit(EXIT_SUCCESS) ends the event loop directly without asking any window, which is what I want once the main window is gone. I could change how the progress window treats close events, but that behaviour is deliberate for a user who closes that window directly, so I leave it alone. I need to check that a cancelled job still cleans up correctly when the loop ends under it. A test should start a long-running job, close the main dialog, and assert that the event loop returns EXIT_SUCCESS.